When the `print` command writes a PDF onto a full disk, it can report success, or fail vaguely, and still replace the old document with an empty or cut one. The PDF writer does not report failed writes. A full disk should make the command exit 1 with a German reason naming the file, and the old file should stay as it was. Target names that are not valid UTF-8 should also work, and no temporary file should be left behind.

Right now PrintCommand builds a temporary name out of the target plus ".tmp-" and the pid. It points the QPrinter at that name via QString::fromLocal8Bit, runs PrintPlanSheets, and renames the temporary file over the target. The rename only protects against a failure that PrintPlanSheets reports. QPrinter's PDF engine never says when a write fails, so on a full disk PrintPlanSheets can come back with no error and the rename then puts a truncated document over the good one. Decoding the name through fromLocal8Bit can also spoil names that are not valid UTF-8.

I'll move the temporary file, the check, the flush and the rename into PrintPlanToPdf. It takes the path as the raw bytes from argv[3] and uses the printer only for its layout. PrintCommand then just reports the message it gets back. This helper shares the same path with the window's PDF printing, so fixing it only here in the tool is not enough. The image writers in render, thumbnail and play need the same treatment. For a missing folder the message changes to "nicht vorhanden". Tests should fill a small mounted file system, then check exit code 1, "der Datenträger ist voll" in the message, the old "alt" content untouched, and no leftover temporary files, including hidden ".zefkon.*" ones.